The history screen's text is English only. Column headings for the workout and period tables, the personal-best row names and the overall totals line are hard-coded English, and some are assembled from fragments ("Fastest " plus a distance name, or a count followed by " workouts, " and so on). Translators therefore cannot localise this screen, and a fragment-built sentence cannot be reordered for languages with a different word order. Every user-visible string here should go through the project's translation mechanism as a whole phrase, and English output must stay exactly as it is now.

Right now `workout_headings` and `period_headings` return arrays of string literals, picking the mile or kilometre variant of each unit-bearing heading with a ternary on `unit == Unit::Mile`. `best_names` starts with three fixed names and then loops over `kBestDistances`, prefixing "Fastest " to an entry of `kBestDistanceNames`, except that the last slot is forced to "half marathon". `totals_text` builds one sentence piece by piece: the workout count, then " workout, " or " workouts, " depending on whether the count is 1, then distance, duration and climb separated by ", ", then " climbed".

Nothing here can be localised, for two reasons. The literals never reach a translation lookup. And even if each fragment were looked up separately, a translator would only see pieces like " workouts, " or "Fastest " with no idea of the whole sentence, and could not move the number or the values around. The records and editor modules are switching to the same approach, `translated(context, text)` for plain strings and `filled(pattern, args...)` for patterns with `%1`, `%2` placeholders, so I will use those helpers here too, with "history" as the context.

The headings keep their shape. Each literal becomes a lookup, and I keep the ternary choosing between two complete translated strings. I do not want to translate "Distance" and then glue on a unit suffix, because the translator should own the whole heading, brackets included. `totals_text` becomes a single pattern per count form, "%1 workout, %2, %3, %4 climbed" or "%1 workouts, %2, %3, %4 climbed". I still choose the singular or plural pattern with the existing `all.workouts == 1` test, and pass the count and the three formatted values (distance with unit, clock text, climb with unit) as arguments. Choosing between two whole patterns only covers English-style singular and plural. Languages with more plural forms will not be fully right, but that is no worse than today, and a proper plural mechanism belongs to the translation layer, not to this file.

For `best_names` the loop is the real problem. Any sentence built by prefixing "Fastest " cannot be translated, so I will list the eight names out as complete phrases: the three fixed ones, then "Fastest 1 km", "Fastest 1 mile", "Fastest 5 km", "Fastest 10 km" and "Fastest half marathon". That gives up the link to `kBestDistanceNames` for these labels. I need to check that the spelled-out distances match that table's entries in the same order as before, and also the row order `best_of` uses, so each name still labels the right best. A `static_assert` that `kBestRows == 8` makes the build fail if someone adds a best without adding its name. I should also see whether `kBestDistanceNames` is still used anywhere else once this loop is gone.

The value formatting helpers (`fixed`, `with_unit`, `clock_text`, `distance_unit`, `climb_unit`) keep producing their text as before. Unit abbreviations coming from `distance_unit` and `climb_unit` stay outside this change. Whether they should be translated too is worth a look, but not part of this step. The translation header needs including, and the string extraction tooling has to pick up the new "history" context, which probably means checking how the other modules' strings are collected.

Tests should pin down that English output does not change. That means headings for both `Unit::Mile` and the kilometre unit in both tables, all eight best names in order, and `totals_text` for exactly 1 workout and for 0 and 2 workouts, where the plural form must appear. The check should compare the full sentences with their commas and the trailing "climbed". If the test setup allows a fake catalogue, one more test should show that a reordered pattern puts the values where the translator placed them.